The simulated I2C EEPROM always takes exactly the fixed write cycle and never stretches the clock. Driver code that polls for the end of a write cycle, or that must tolerate a slow target, cannot be exercised. Board fault knobs should make the write-cycle length and the per-byte clock stretching configurable.

Today the EEPROM's Faults struct carries only Nack. Stop() makes the part busy for kWriteCycleNs, the fixed 3 ms. Bytes the part sends cost only the bus bit time. So tests only ever see the nominal timing, and the driver's polling and timeout paths for a slower part go untested. I am adding WriteCycleNs, defaulting to kWriteCycleNs, and StretchNs, defaulting to 0, to Faults. Stop() will then use the configured cycle. I considered making the constant tunable instead, but a per-instance fault keeps the default behaviour intact and fits how Nack is already handled.

For stretching, the target is the one that knows it holds the clock. So the bus target interface gets a virtual StretchNs() that returns 0 by default. The bus reports the selected target's value, and the controller adds it to byte phases on reads only. The EEPROM override returns the delay only while Reading_, so address and data writes are never stretched. The board code has to parse the knobs as microseconds with an upper bound. Tests should pin down that a longer write cycle produces extra polls and that a read lasts longer by the stretch per byte.